The constructor of the deliver dialog has grown into one long block that builds everything in one place: the address and attribute field rows, the user data box, the destination and count row, the buttons, and the final layout and size. That makes it hard to read and risky to touch. I want it broken into clearly separated parts, read top to bottom in the same order the dialog shows them. The dialog must look and behave exactly as it does now, the way the traffic generator dialog and the options pages are being tidied.

Today the CDeliverDialog constructor does all the work inline. It creates the "Message address" and "Message attributes" group boxes and walks kFieldRows to fill their grids. For each field it picks a control, and each Text field gets a max length. For the address fields that length is kShortAddressChars when the kind is DeliverSm and kLongAddressChars otherwise. Each control is enabled according to Carries(field.carriers, kind). The constructor then builds the "User data" box with the data coding combo, m_shortMessage, m_browse and m_split, all enabled by kUserDataCarriers, and connects Browse to OnBrowse. After that come the target row with m_destination and m_count, then the Send, Add to list and Cancel buttons. Finally it stacks everything in a QVBoxLayout and resizes from font metrics using kDialogWidthUnits and kDialogHeightUnits. Nothing is wrong with the behaviour. The problem is that the function is too long to hold in your head.

I'll keep the constructor as the place that assembles the dialog and move each section into a private member function. One fills the field rows into the two group boxes. One returns the user data box. One returns the target row. One returns the button row. The constructor still creates the address and attributes boxes itself, because a single loop fills both through the group map and the layout needs both afterwards, so it passes them in. The final layout and the resize stay in the constructor, which then reads like the dialog from top to bottom.

These have to be member functions, not free helpers in an anonymous namespace. They assign m_shortMessage, m_browse, m_split, m_destination, m_count and the rest, and they connect to slots such as OnBrowse. Once the code leaves the constructor, the constructor's kind parameter is out of reach, so the helpers read m_kind instead. Before relying on that I need to check that m_kind is set in the initializer list, so it is valid before the body runs. Otherwise the enable state and the address length would silently come out wrong. Passing kind down as a parameter would also work, but m_kind already exists and Entry() and the rest of the class probably read it anyway.

The ordering matters. Qt's default tab order follows the order widgets are created. The constructor therefore calls the field rows first and then builds the layout, with the user data, target and button sections made inside the layout calls in that sequence. That keeps the creation order the same as today. Every widget keeps `this` or its group box as its parent, so ownership does not change. The QVBoxLayout is still created on `this`, but now before the user data, target and button children exist.

In the header I need forward declarations for QGroupBox and QHBoxLayout, plus the four private declarations, with a short comment saying they are the parts of the dialog from top to bottom and that each keeps the controls the dialog reads later. The generator dialog, the delivery page and the sessions page are getting the same split. In the delivery page and the sessions page the constructor's parameter reads also become member reads, like m_simulator.

A test should confirm that nothing moved. For each kind, every field's enabled state should match its carriers, and the user data controls should match kUserDataCarriers. The address edits should have the short max length for DeliverSm and the long one otherwise. Browse should still open the file dialog, and Entry() should still read back what was typed. Tab order and the initial size should be unchanged. Any existing tests of this dialog should pass untouched.